When a test process dies early, for example from a crash, a timeout kill or an abort, the programs it started keep running: the korlan-flow child under test, the private Xvfb server, and forked helper children. They pile up, hold displays and files, and can confuse later runs. Every child a test starts should end when the test process ends, however that happens. HostProcess should send SIGTERM to its child in that case.

Today HostProcess builds argv and envp pointer arrays itself, then starts the program with posix_spawnp. Its file actions dup the mkstemp'd error file onto stderr and open /dev/null as stdin. Nothing links the child's lifetime to the test. The destructor kills it, but only if the destructor runs, and it does not run when the test is killed. Xvfb, the forked helpers and the g_spawn_sync runs have the same gap. A fix inside posix_spawn cannot do it, because tying a child to its parent needs code running in the child before exec. So I'm putting that into a shared support piece in tests/support/TiedProcess.h. It has spawnTied for programs, taking a TiedCommand with arguments, environment and input/output/error descriptors. It has forkTied for forked copies of the test, which get SIGKILL because they carry the test's own signal handlers. It also has tieToParent, which the g_spawn_sync setup hook calls with the test's pid and SIGTERM.

In HostProcess the command gets the merged environment from environmentWith, /dev/null as input and the temp file as error. pointersTo and the spawn.h include go. Since spawnTied hands descriptors over by its own means, I open the error file and /dev/null with O_CLOEXEC so nothing else leaks into the child, then close both after the spawn. A failed spawn should still leave pid_ at -1 or less. A test should kill the test process hard and check that the host child goes away with SIGTERM. The header comment needs updating to say so.